The 1D lattice initialisation prints diagnostic lines to stdout, but no test pins what it prints. These lines are the pulse's position line from column 0 and, when the lattice contains cell 49200, that cell's initial density. Regressions in this output, or in the initial densities behind it, can slip through. I want coverage of both two-population (f and g) and single-population (f only) setups, on lattices that do and do not contain cell 49200. The test should also check that nothing else gets printed.

As I understand it, `Lattice1D::init` prints a line from column 0 with the pulse's centre, its offset and a third value, 1.000000e+00 in every case I check, which I take to be the spacing. It prints a second line with the initial density of cell 49200 when the lattice is long enough to hold it. For f and g, the printed centre and offset follow `CENTER` and `N_PULSE`. For f alone, the pulse sits at nx / 4: a 40-cell lattice should report 10 even with `CENTER` at 0. I still need to confirm the current code matches this before relying on it.

The printing happens from several threads, so the line order is not fixed. Comparing the whole captured string would be flaky. Instead, I check that each expected line appears as a substring, and that the captured output's length equals the sum of the expected line lengths. Together these rule out any extra output without depending on order. Refactoring `init` to return the values instead of printing them would be cleaner, but the point here is to pin the printed output as it is.

I run a table of four cases: f and g with the pulse centred on 49200 in a 49216-cell lattice; f alone on a 4 × 49200 lattice, so nx / 4 lands on 49200; and a 40-cell short lattice for each kind, which must print only the column-0 line. The expected densities come from rho = 1 + p' / (c² rho_ref). That gives 1.014286 for f and g with a 2000 amplitude, and 1 + 1e-3 for f alone. Each case uses `ConstantsGuard` with `T_MAX` set to 1 / kT0, so the global constants don't leak between cases, and uses `SCOPED_TRACE` so failures name their case.